When a recording is converted or viewed, there is no short, readable statement of what calibration did to the samples. The calibration report exists only as JSON, so the viewer's page and the header of OpenSim's orientation table cannot state plainly whether the data are raw, where the coefficients came from (a calibration file and its device, or a fit on the recording's still moments), what was applied to the accelerometer and gyroscope, or why a sensor was left raw. One line of plain ASCII, identical in both places, is wanted so that a reader can trust and reproduce the output.

Today the calibration code fits or loads coefficients, and `applyCalibration` wraps each cursor in a `CalibratedCursor` when the model applies. It reports what happened only through `writeCalibration` and `calibrationJson`, which produce a structured document. No code turns that document into prose. Any consumer that wants a sentence, such as the viewer or the new OpenSim export, would have to assemble one itself.

I want one formatter with two entry points. The viewer most likely holds the report as JSON already, from a calibration file or a result handed to JavaScript, while the OpenSim writer holds a `CalibrationReport`. So the main function reads a `JsonValue`, and the `CalibrationReport` overload passes the report through `calibrationJson` and `parseJson` to reach it. A second formatter written directly on the struct, or a copy in JavaScript, would let the two texts drift apart. The header states the summary in plain ASCII, which is why I write "degC" and "deg/s". I use `jsFixed` and `jsNumber` from `io/js_number.h` so the digits probably match what JavaScript's own formatting would give.

The edge cases follow the report's members. A source of "off" short-circuits to "off: the samples are raw". A report that was not applied says nothing could be fitted. A "file" source names only the file's last path component after '/', plus the device id. Missing numbers become NaN and missing strings become empty, so a partial report still yields a line. I show the temperature term only when the reference temperature is a number, checked by the NaN self-comparison. It is scaled by 1000 into mg/degC. The errors at rest appear only for a "fitted" source, because a file's errors belong to the recording it was fitted on, not this one. An accelerometer or gyroscope that was not accepted shows "raw" with its status. When the object is absent, that sensor is left out of the line. The `flag` helper already in this file handles a null object, so I reuse it. The parse error from the round trip is not checked. That seems acceptable because `calibrationJson` is our own writer, though it is worth a look.

Beyond this file, the declarations go into the header next to `calibrationJson`, and it needs `io/json_reader.h` for `JsonValue`. The N-API layer needs a `CalibrationSummary` binding registered for the viewer, and `ConvertOpenSim` should put the line into the table's header.

Tests should cover each branch: off, not applied, file with basename and device, fitted with and without reference temperature, and each sensor accepted versus raw with its status. They should check the exact decimals (4, 5, 3 and 2 places) and the factor of 1000. They should confirm that both overloads give the same string for the same report. They should also confirm that a report missing an accel or gyro object leaves that sensor out of the line.